The "apart" line-subject test in the keyer accepts more than lifted hair. Olive cloth and skin can pass it too, and for those the reading along their line changes little while each one costs an extra pass over the frame. The test should accept only hair that the backdrop's light lifts toward neutral, so time is not spent on cloth and skin.

In IsLineSubject, once the early accept is skipped, a cell must clear two bars to become a line subject. The photograph's colour must be sharp, and the slope must not exceed kApartUnderRead times `own`. After that the code checks only that the cell's line lies far enough from the plate's own direction. That geometry does not tell lifted hair apart from olive cloth or skin, because their lines can also stand apart from the plate. Nothing ties the subject's own D to the plate's D.

I plan to take the subject's D as the plate's D minus `own` and reject the cell in two cases. The first is when that D is above 0. The second is when it falls below 0 by more than kApartOwnD (0.25) times the plate's D. I put this check before the apart computation so a rejected cell skips that work. I want it as a new constant next to kApartUnderRead, with its reasoning added to the comment above. A test should show that a hair-like cell with D slightly below 0 is still accepted, and that cells with D above 0 or more than a quarter of the plate's D below it are refused. The sign handling when the plate's D is itself negative also needs a look.